The sound module starts loading its libraries on a thread as soon as the audio backend is made. That happens while the program's window is still being built, so the window and the map's first paint have to wait for those libraries. The program should be able to leave the module unloaded until sound is first needed, so the window shows first. Sound must still behave exactly as before once it is used. A program that never uses sound should load nothing and print nothing about missing modules.

Right now the ModuleAudioBackend constructor always starts m_loader, which runs Load(). Ready() joins that thread inside a call_once, and the destructor calls Ready(), so even a backend that is never used ends up loading the module and, if the module is missing, printing "the game runs silent". I want the factory to take a flag, CreateModuleAudioBackend(bool loadNow = true), so existing callers keep the eager load. With false, no thread starts. Ready() then runs Load() itself on the first caller's thread if m_loader is not joinable. The destructor only joins a thread that exists and no longer calls Ready(), so an unused on-demand backend loads nothing. The program's setup passes false.

On demand alone is not enough, because the view touches the device early. ViewSound therefore also has to be able to defer opening its devices. OpenLater records that the open is pending, and OpenPending or the first real use carries it out. A release or close asked for while the open waits is remembered and done right after the open. The state getters go through Opened(), so they read as they would have after an eager open.

The module tests should run each case both ways, with loadNow true and false. A missing or foreign module must still report "the game runs silent" once per backend, so the message appears twice, and it must still give the reason. A backend made with false and dropped unused must write nothing to stderr. The built module must open effects on the dummy driver in both modes.